If the slide show is already running when Start Show is pressed, it can skip ahead. Start Show resets the position to the first picture and then fetches the advert. On a slow connection that download lets events run for a while, and the show's timer keeps firing during it. The show then steps past the first picture before it is ever shown. What should happen is that Start Show always begins at the first picture and then waits its own full interval, however long the download took. No step that fell due during the download should follow.

DownloadAdvert in frmVivrel runs only when seams().isOnline() is true and mAdvertFetched is not set. It downloads through a BoundedDownloader, and that lets the event loop run while it waits. Timer1 drives the show. If it is already enabled, which happens after cmdResume_Click with chkRepeat on, it can fire inside that loop. Start Show has already reset the position by then, so each tick moves mFileNum on before the first slide appears. A short interval makes this worse.

I want to hold Timer1 for the length of the download, not stop it and restart it. The scan path probably uses an IntervalTimer::Hold already, and a test there checks that the timer never shows as disabled while it is held. So a scoped Hold on Timer1 inside the online branch of DownloadAdvert fits. It covers every return path and keeps Timer1 enabled, so the show still counts as running. Stopping the timer by hand would leave it disabled, and I would have to remember to restore it myself. I still need to check what Hold does with a tick that falls due while held. The test expects the show to wait its own interval after the first slide, not to catch up on missed steps.

The test in this file needs a trickling advert page so the download really runs the event loop, three pictures selected, repeat on, and a tiny interval. I call cmdResume_Click to get a running timer. Then I set the interval to 30 and call cmdStart_Click. The test checks that three paths were fetched. After processing events it checks that lblFileName shows p0.jpg, that mFileNum is 1, and that Timer1 is still enabled.